The fuzz targets treat every input as text. They assume that a file reads the same with CR LF line ends and that a file reads the same as those bytes held in memory. Now that a table or site file can be gzip data that the program decompresses, or data from another compressor that it refuses, those assumptions no longer hold. The fuzzers then report false crashes on such inputs. The harness needs a way to tell these inputs apart so the text-only checks can skip them.

The shared fuzz input header has helpers such as Words, WithCrLf and Require, but nothing that knows about compression. Readers now open files through textio, which probably looks at the leading bytes of a file. From them it decides whether to decompress the file, refuse it as another compressor's data, or read it as text. A fuzzed input that happens to start with such a signature makes the CR LF rerun compare output for different data. It can also make the file read disagree with the in-memory read. I want a small LooksCompressed predicate in the header that asks textio::SignatureFormat about the first 8 bytes. It treats any result other than '\0' as compressed. Asking the library instead of copying magic numbers into the fuzzers keeps both sides in agreement when formats are added. I take substr(0, 8), which is safe for short inputs.

The checker target then returns before its CR LF pass when either part looks compressed. Its output check also has to accept the new messages, "only gzip-compressed files can be read" and "damaged compressed data in". Other targets that compare a file read against a memory read probably need the same guard, and that still needs a look. A test should pin down that a gzip-prefixed input skips the CR LF pass.